In the summary report, the three comparison rates (the official average rate of the period, the V.R.N. computed for the period, and the excess of the V.R.N. over the average rate) follow the amount format. With the Euro format they come out with two decimals, such as "15,75" and "10,18". Before the settings are saved, when the format has no decimals, they lose their decimals entirely. Rates need to show three decimals, for example "15,750", "10,178" and "0,000", whatever format the amounts use. Amounts must keep their own format, and an empty rate must stay empty.

Right now `RigheReport::Riepilogo` ends with a comparison block of three lines. Each has a right-justified label followed by a value formatted with `formatta(..., fi)`, and `fi` is the format derived from the amount format string passed in. So the rates take whatever decimals the amounts have. The existing `summaryBankOfItaly` test even pins "15,75", "10,18" and "0,00" under the Euro format. That is wrong for rates. Usury thresholds and V.R.N. values are meaningful to the thousandth. With a zero-decimal amount format, which is what you get before the settings are saved, a threshold of 17,8 would print rounded to a whole number.

The cause is only that the rates borrow the amount format. The fix is to format those three values with a fixed three-decimal rate format. The code appears to already have a `Tasso` format it uses elsewhere, and it probably gives exactly that. Passing `Tasso` instead of `fi` for the soglia, VrnTXT and Diff values keeps the label layout identical. I don't want to add a parameter or a second format string to `Riepilogo`. The rate precision doesn't vary per user, and adding one would spread the change to every caller. I still need to confirm that `Tasso` really yields three decimals with a comma separator and handles an empty string the same way `fi` does.

Edge cases follow. `d.Diff` can arrive as a float artefact like "0,430000000000001", and that must round to "0,430". An empty threshold or empty excess must produce nothing after the two blanks, not "0,000". I'm relying on `formatta` to keep returning empty for empty input with the new format, and the tests will check it. Amounts such as Totale Interessi must stay on the amount format: "1.235" with no decimals, "1.234,56" for Euro, "1.234,5600" for four decimals.

On the test side, `summaryBankOfItaly` has to expect "15,750", "10,178" and "0,000". Its local `compare` lambda is useful beyond that test, so I'll lift it into a static helper on the test class, `confronto`. It right-justifies the label to 54 characters and appends two blanks, and both tests can share it.

The new data-driven test, `comparisonRatesHaveThreeDecimals`, runs over four rows: no-decimal format, Euro, four decimals, and empty threshold and excess. It sets `soglia`, `VrnTXT` and `Diff` on the example data and calls `Riepilogo` with the given format. The three comparison lines are read relative to the end of the list, at n-9, n-7 and n-5, because the blank and dash lines after them are fixed in number. Counting from the start would depend on how many charge lines precede them.

The same test also asserts line 9, the Totale Interessi row, with its label left-justified to 30 and the value right-justified to 16. That pins the other half of the requirement: the amounts keep following the chosen format while the rates don't. If someone later swapped formats globally, one of the two assertions would catch it.